Releasing an instance from inside fncnotify when the gateway kicks the session has no test. That callback runs on the socket engine's receiving thread, not on the reconnect thread. The release test file covers the other callback threads and says release from any callback returns 0 at once, starts no further callbacks and leaves no instance thread behind. The kick case needs a test showing the same.

The release tests already check a release made inside fncnotify, but only on "reconnectThread". They get there by stopping the simulator from listening and closing all connections. Notifications can also come from the socket engine thread when the gateway sends a notify frame, for example a kick. That path never gets a release made inside its own callback. The header comment lists the callback threads the contract covers, and it should name this thread too, so it stays accurate.

I want a test beside InsideANotification. It reuses ReleaseOnNotify: log in, put the handle in g_release, then have the simulator write a notify frame to the latest connection. Building that frame probably needs a helper from the simulator's frame writer, so the include is added. I assert that the write succeeds, then call ExpectReleasedInCallback with nullptr instead of a thread name. That is probably because the engine's receiving thread has no stable name to match. I still need to check that nullptr means "any thread of the instance" there. The test should fix three things: release returns 0 from within the callback, no later callback fires, and no instance thread survives. If the library does not meet this yet, its release path on the engine thread needs fixing too.